Code that needs a competition's header data still declares a null KDA pointer, fills it through getKDA and then dereferences it. The report PDF file naming should read the header directly as a const reference, the way the other report code is meant to.

ReportPdfFileName builds the PDF name from the data file's base name, the competition name made file-safe, and the report's kind. To get the competition name it declares a KDA pointer set to nullptr, hands it to getKDA, and dereferences it for szCompetition. That out-parameter form is noisy. It also gives up const, although this function only reads. Elsewhere the same pattern is being replaced by calls to _Competition::data(), which returns the KDA by reference. The report layout helper kdaOf exists only to wrap getKDA, and it goes away for the same reason.

I bind a const KDA reference to pComp->data() and read szCompetition from it. The behaviour stays the same: the same field passes through fieldStr, ReportString and fileNamePart. The underscore is still added only when the competition part is not empty. The ROL_ASSERT on pComp stays in place. A test should pin the resulting file name with a blank competition name and with a non-blank one.